An unfinished game that other people played in cannot be resumed properly. Resuming today happens only on the solo, computer-only table, so those players can never get their seats back. Such a game should go on only at a table hosted for others. The Host dialog should offer to resume it, and the hosted table should start that game right away so returning players take their seats again.

The Host/Join dialog header declares HostJoinChoice with name, port, address and the host, announce and openPort flags. The dialog itself has no notion of a saved game. So when the first screen's resume button belongs to a game with other people at seats beside the host's, there is nothing in the dialog that can carry it. I want a resume checkbox that stays hidden unless there is a saved file, and the file path in a new member so that choose() can put it into the choice when hosting. The hidden-when-empty rule lives in one setter taking the file and whether to tick it, so the caller decides both in one call. The choice carries the path rather than a bool because the launched hosting copy needs the file name to pass on with --resume. The launch arguments, the chat's handling of savedGame().withOthers, and the start-time resume need matching changes.

For edge cases, an empty file must hide the box and leave it unticked even if resume is asked for. Joining must never carry the file. A test should click the first screen's resume on a saved game with seat 3 played by a person. It should then check that the dialog shows the box ticked, that no game starts on the solo table, that hosting relaunches ending in "--resume" and the path, and that the hosted copy resumes and holds seat 3.